The sources don't match the project's formatting rules. Some long calls and expressions are wrapped differently from how the formatter would break them, and some comments and includes are aligned or ordered differently. Bring the tests up to the same style so a formatting check passes cleanly and future changes aren't cluttered by formatting noise.

In the ProgramResources test, the EXPECT_TRUE around FindActCtxSectionStringW breaks its arguments across three lines. ACTIVATION_CONTEXT_SECTION_DLL_REDIRECTION sits alone on a line, although it fits after "0, nullptr,". The formatter probably fills lines up to its column limit before wrapping. Under that rule the flags and section ID belong on the first line, and the module name and output pointer continue on an aligned second line. The same style pass touches other files too: comment alignment, include order, brace placement, and line joins.

Behaviour stays the same. The call still asks the active activation context to redirect comctl32.dll, and the LoadLibraryW assertion that follows is unchanged. I'll keep the edit purely whitespace so the test's meaning stays obvious. Nothing new needs testing beyond the formatter check and an unchanged test run.